Operators have no command-line way to encipher or decipher text under the system key, to check which database login the service will actually read, or to write a settings file holding a given login. Diagnosing login problems means guessing. The tool should offer encrypt, decrypt, login and settings write commands.

Today the verb table `kVerbs` lists commands such as status, stop, wait-start and put. Each entry has a name, a handler, a usage synopsis and a one-line description, and `Usage(FILE*)` probably prints its help from this table. Nothing in the table touches the key or the database login. I add four entries and declare `Verb_Encrypt`, `Verb_Decrypt`, `Verb_Login` and `Verb_SettingsWrite` in the header beside the existing handlers. Adding them to the table, and not parsing them ad hoc elsewhere, keeps the help text and the dispatch in one place.

"settings write" is a two-word name. I still need to check that the dispatcher matches a verb that spans two arguments and does not stop at "settings". The login verb must read the login the same way the service does, or it proves nothing. It prints the password as *** unless `--show-password` is given. Tests should cover four things: help lists all four verbs, login masks the password by default, settings write creates the file with mode 0600, and an existing file is probably left alone without `--force`.